The data-list base window only supports a filter panel with one row of controls: each criterion is placed in a single horizontal strip, and each criterion has one control. Some list windows, probably the clients list, need filters spread over several rows, with several controls side by side per criterion. They still need the same right-click menu, date menu and key handling as the one-row controls. Such windows also need to say which fields a printed list starts with before the user picks any, and the chosen print columns should be readable like the export columns are.

Today addFilterControl puts an optional label and the control into m_filterLayout, just before its last item. It then installs the event filter and the custom context menu on the control. All of that wiring lives inline in the function, so a window building its own grid panel cannot get it. I'll move the wiring into a private watchFilterControl, which addFilterControl keeps calling. A new protected addFilterControls takes a list of controls plus a QGridLayout that the window has already put into the panel. It puts the label at (row, column) and buddies it to the first control, but only when both the label and the list are non-empty. It reparents each control to m_panFilter and lays the controls out in a QHBoxLayout cell at column + 1 with the given columnSpan. Each control is watched the same way. I prefer this to exposing the whole panel, because every control still ends up with identical behaviour.

For printing, I add a protected setPrintColumns so a window can seed m_printColumns. I also add a public printColumns() next to exportColumns(). I need to check that m_printColumns already exists and that print uses it. Tests should check that grid controls get the context menu and event filter, and that the default print columns appear.